The test file covering feature codes, the error report and the about box sits in the `spindle` namespace and pulls in `test::ScriptedUserInterface` with a using-declaration. Its support helpers live in `spindle::test`, so this file reads differently from them. In the feature-code test, one expected button map is built by copying another map and then mutating the copy. Its name, `manufacturing`, does not say what it holds, and it is the only non-const expectation there. A two-line comment on module naming is also longer than it needs to be. The tests should be consistent and quick to read. Their behaviour must not change.

The file opens `namespace spindle` and an anonymous namespace, then imports `test::ScriptedUserInterface` by name. The tests live next to production code in the namespace, while the helper they lean on lives one level down. If I open `spindle::test` instead, `ScriptedUserInterface` resolves without the using-declaration. Names like `cmd::kExtraKestrel`, `bar::kManufacturing`, `FeatureFlags`, `CErrorDlg` and `CheckAndReport` still resolve, because lookup from `spindle::test` reaches enclosing `spindle`. I only need to check that nothing in `spindle::test` shadows one of them. The closing comment has to change to match.

In `EachCodeHasExactlyItsEffect`, `extras` is const but `manufacturing` is a mutable copy of it with `cmd::kIbisExtra` set afterwards. A reader has to track that mutation to know what TOLMIDEXN and PIXOLANTE expect. The name also collides in spirit with `bar::kManufacturing`, which is a bar, not a button set. I'd rather spell the three entries out in a const map called `allThree`. That way each case's expectation is visible where it is declared and every expectation table is immutable. I considered keeping the copy and only making it const through a helper lambda. That saves two repeated pairs at the cost of indirection, so the literal is clearer for three entries. The expected values stay exactly as they are: `kExtraKestrel`, `kPsocDiags` and `kIbisExtra` all true. No assertion moves.

The comment above the `CheckAndReport` calls explains that the module is the path's last component without its extension, and that neither a folder's dot nor a leading dot starts one. I can say that in one line and still cover both edge cases the first call exercises, `C:\src.v2\.profile`. The remaining calls still check a plain path, a suppressed report and a bare file name.

Alongside this, the fake `DeniedDriver` in the notice tests becomes a struct. Its access-problem text gets shorter there too, so any expectation on that text in the notice tests needs a look. In this file, the test for the check is simply that every case still passes unchanged. The feature-code cases, the shown error strings and the about box version should all behave as before.